The core that runs Dravik's buttons without the window handles "Add Macro File", "Add Font List" and the .BIN save/load, but "Add BMP", "Load BMP List" and "Save BMP List" are still done by the window. That work can only be exercised through the window. The image's CRC is also kept in two places. These three BMP buttons should behave as they do now but be carried out by the core, with multi-file selection for Add BMP, and the core should be the one owner of the CRC text that the field shows and Store compares against.

Today CDravikCore has one helper, AskFile(save, filter, lastFolder). It fills a FileRequest, calls m_ui.askFile, and writes the chosen file's folder back into lastFolder. It only gives a default suffix of "BIN", and it decides that by comparing the filter string with kBinFilter. It can return only one path. Add BMP needs several files, and Save BMP List needs its own "lst" suffix, so this helper cannot serve the three BMP buttons. The window still keeps kImageFilter and kListFilter and does that work itself.

I'll make each button describe its dialog with a small private FileDialog: save or open, the filter, and the default suffix. Then the suffix no longer depends on string equality. AskFiles takes the dialog, lastFolder and a flag for several files. It calls askFiles or askFile on m_ui and returns a QStringList, which is empty when the dialog is cancelled. lastFolder takes the first chosen file's folder. On top of it, WithFile asks for one file and runs a callable on it, so every single-file button becomes one line. An overload per button would repeat the cancel-and-folder logic six times. Both .BIN buttons keep "BIN" as their suffix, as the filter check gave them before. The macro and font list buttons keep an empty suffix. kMacroFilter and kFontListFilter move into their dialogs. kBinFilter and kListFilter stay shared because two buttons use each.

OnAddBmp starts from m_inputs.images and appends only the chosen paths that IsImagePath accepts. It sorts the whole list when sort is set, not just the new entries, and then calls SetImages. If none of the chosen files is an image, the list is still set unchanged and the call returns true. Only a cancel returns false. OnLoadBmpList reads the file through LoadBmpList and leaves the images alone if that fails. On success it replaces the list, sorted when asked. OnSaveBmpList writes m_inputs.images through SaveBmpList.

Next is the CRC. SaveToBinFile currently hands builder, inputs and m_crcText to m_bin.SaveToBinFile, and LoadFromBinFile copies m_bin.CrcText(). The window's ShowCrc also keeps its own m_crcText. I'll have the save go through WriteBinFile with a lambda around BuildMemoryImage, so the bin file code no longer reaches into the core's state. Probably BuildMemoryImage already sets m_crcText; I need to confirm that. After a load I'll compute ImageCrcText over m_bin.Image() up to FileImageLength(), so the CRC covers the file's image and not the bytes that round it up. A ClearCrc member lets the window empty the text when the loaded .BIN goes away. The header comment on CrcText will state the three cases: "0x%04X" for VELM5 Plus, "N/A" for VELM5, and empty once the loaded .BIN is gone.

Other files change along with this. The window drops its filters, its QFileInfo include and ShowCrc's copy of the text. It gains askFiles forwarding to the prompter and calls the new core members from its slots. CBinImage's save and CrcText probably lose their callers, and that needs a look. The window test's ScriptedPrompter can reuse RecordingUi instead of keeping its own queues of files and boxes.

Tests should cover several cases. A cancelled dialog must return false and leave lastFolder and the images unchanged. Add BMP must drop a non-image path, append after the existing entries, and sort everything when asked. The save-list request must carry "lst" and the .BIN requests "BIN", with the macro and font requests carrying none. A failing LoadBmpList must keep the old list. The CRC after a load must match the file's own length rather than the rounded-up image.